The serial class is welded to a real termios file descriptor, so the sensor driver can only be tested against a pseudo-terminal responder with real time passing. Those tests are slow, depend on timing, and cannot check the exact bytes sent on the wire. The serial object should keep its documented behaviour (open, close, purge, waiting, read, write, wait for input) while letting a test or caller supply the thing that actually moves the bytes, with the termios port as the default. Reads and writes should take byte spans rather than pointer-and-count pairs, and waiting should report a clear outcome instead of a bare integer.

Today CSerial owns an int Fd and does everything through POSIX termios itself: raw 38400 8N1, DTR raised after configuration and dropped before close, queues flushed at open and close. IsOpen is just Fd >= 0. Read and Write take a void pointer and an int count, and WaitForInput returns 1, 0 or -1, where -1 lumps together "closed" and "far end hung up". The only way to exercise the driver above it is a real pseudo-terminal, which brings real timing into every test.

I want CSerial to keep its public contract but hold a Port, a unique_ptr called Line that is never null. The default constructor puts the termios port under it, and a second constructor takes any port, so tests can hand in a scripted one. UsePort swaps the port at run time and has to close the current one first, so a port is never silently abandoned while open. IsOpen delegates to Line. The destructor still drops DTR and closes when open, which now means going through the port. Subclassing CSerial for tests would have been the other obvious route, but CSensorDriver already derives from CSerial, so an injected port is cleaner than a parallel inheritance tree.

Read becomes a span of std::byte and still never returns more than is waiting and never blocks. Write takes a span of const bytes and writes all of it, returning 0 when CTS is off or the write fails. WaitForInput returns an InputWait value, so callers must be updated: ReadLine now gives up on anything but Ready, and SendCommand builds its text and hands it to SendText, which passes the bytes through as_bytes. The termios specifics in the header comments go, since they belong to the termios port now, and the queue-size note no longer claims the kernel sizes the queues.

A test should pin down that the exact bytes reach the scripted port in one write, that Read never takes more than is waiting, that a closed or hung-up port yields a non-Ready wait and Waiting is 0 when closed, and that UsePort closes the previous port before the new one is used.